The receipt benchmark's report of where the service's time goes no longer matches how the service works. It still separates "blocks built" from "laid out", and its header says the cells are built as texts and then measured and wrapped. Now each text is converted, measured, wrapped and placed once, as the document is built, so that split misleads anyone reading the numbers. The report should give the whole layout cost, plus the one piece of the service's own work that is worth seeing on its own: the tax split. The file's hand-packed one-liners should also follow the project's usual formatting.

Right now BM_ReceiptRatio measures the service against the bare libharu floor. It then times two parts by themselves. The first is r.layout() in a loop. The second is layout.place() on a PdfLayout built once outside the loop. It prints them as "the document's blocks built" and "laid out". The header comment tells the same story. It says the cells become texts, each text is then measured and wrapped, and about a third of the cost is the allocator and Qt's string code behind those texts.

That split only makes sense while building and placing are separate stages with their own cost. The texts are now converted, measured, wrapped and placed once, as the document is built. So the line between layout() and place() no longer marks a real step in the work. Two numbers there suggest a breakdown that does not exist. The claim about a third of the time being allocator and string overhead describes the old text handling, and I can't keep it as it stands. The header comment in the layout class's declaration is moving the same way. write() now talks about the document's "working buffers" rather than its "blocks", and place() && now says the document is spent.

So I time r.layout().place() as one unit and call it "the document laid out". Calling place() on the temporary picks the rvalue overload, which avoids copying the marks. That is probably closer to how the service itself uses the layout than placing a kept lvalue over and over. For the second figure I pick the tax split, which the header already names as one of the service's own costs: reading the 50 lines' amounts from the stored JSON. I call PdfInvoiceService::taxBreakdown with the receipt's own values: itemsJson, totalDolar times tasaBcvUsada, tasaBcvUsada, settings.iva and settings.modoIva. BM_XCold uses fixed constants instead. The printed line says the tax split is "of which" the layout, and that each figure is measured alone, in a loop of its own. That way nobody subtracts one from the other expecting an exact remainder. I still need to check that receiptLayout passes taxBreakdown the same arguments, or the "of which" is not quite true.

I am not splitting the layout into more pieces, such as amount formatting or text wrapping. Those don't have entry points of their own that I could call from here without reaching into the service. The tax split does have one, and it is the part that depends on the JSON size.

The rest is tidying. BM_XCold's parts table, the medianRatio lambdas and the one-line BM_XR, BM_XF, BM_XFP and BM_XFL bodies get the project's brace and line-break style. <cstdlib> moves into sorted order, and a stray double blank line goes. None of this changes what those benchmarks run. The check that the floor's bytes match the service's stays as it is, and so does the ratio line. The floor still depends on the same placedPage() and title().

What this should pin down is mostly the report. The ratio and the same-bytes check must come out as before. The layout figure should sit at or above the tax figure, since the tax split is part of the layout. If the tax figure ever comes out larger, the arguments here probably differ from what the service passes, and that needs a look rather than trust.